Lines about refused connections sometimes name no peer at all, because the peer's address is looked up from the socket after the fact and the lookup can fail by then. The address known at accept time should be kept and shown, in the same "a.b.c.d:port" form.

Today `peer_of` asks `getpeername` on the fd and formats the result. If that call fails, for example when a peer that failed the key check has already gone, or the fd is no longer valid, the result is an empty string. The refusal note then reads "refused a connection from  on port …". Yet `accept4` in `accept_waiting` has already filled a `sockaddr_in` with the peer's address, so I can format that directly instead of asking the socket again later.

I will split the formatting, meaning the `AF_INET` check, `inet_ntop` and the `ntohs` port, into `address_text`, and have `peer_of` call it after `getpeername`. That gives both paths one format, and a non-IPv4 family still yields "". The header needs `<netinet/in.h>` for `sockaddr_in`. `accept_waiting` gains an optional out-parameter and fills it only when the accept succeeded. `Connection::peer()` will prefer the stored text and fall back to `peer_of`. The caller probably stores that text in `m_peer`, which still needs a look.

A test should pin down two things. `address_text` should give "127.0.0.1:port" for a loopback address and "" for another family. The peer text should also stay available after the peer closes its end.